DashboardController, like the crash-recovery and script-console helpers, is built from a MainWindow pointer and reaches into the window for the project, canvas and actions. That ties these controllers to the whole window class. They should depend only on the narrow editing context they actually use, so they can be built and tested without a full main window.

Today the controller's constructor takes a MainWindow, a CanvasArea and a MainActions, parents itself to the window, and calls m_window->project() when building the palette strip and when choosing the texture sheet. It also connects ColorAssignmentWidget::slotClicked straight to MainWindow::assignColorSlot. I'll take a single EditorSession instead and pull the canvas, the menu actions and the dialog parent from it. m_window becomes a plain QWidget, the dialog parent, still used as the QObject parent. Project access goes through m_session.

The slotClicked connection can't stay, because a plain QWidget has no assignColorSlot. The window probably has to make that connection itself now, so I still need to look at where the controller is created. CrashRecovery and ScriptFlow get the same treatment. ScriptFlow no longer docks its console pane, so the window has to do that too. A test should build the controller from a session without a real main window and check that the palette and texture mode follow the session's project.